Refusals a peer can repeat at no cost, such as "already online" logins, requests from users who are not online, or opening a library under maintenance, each add a full log line every time. A peer that keeps retrying can flood the server log and push real entries out. These should be logged once a minute for each kind and source, followed by a count of how many more there were.

Right now TServerState's constructor moves the steady clock into Users, and the dispatcher and library service call Log.Add directly for every refusal. The log has a fixed capacity and drops its oldest lines, so a retry loop against a cheap refusal pushes real entries out. The log now gains a windowed AddRepeatable, which needs a clock. I copy the clock into Users and move it into the log through SetRepeatClock, so the windowing follows the same injected time that tests already control. I also add one LogRepeatable on the state so that every caller picks the source the same way.

The source key matters. I count under "user X", using UserNameKey, only when Users.IsOnline(user, peer) holds. Otherwise I count under "peer address", because a name nobody vouches for must not get a bucket of its own. If it did, a peer could dodge the limit by changing names, or could use up a real user's bucket. An empty user also falls back to the peer. Tests should check three things: a second identical refusal within the window is suppressed, the count line appears afterwards, and two different names sent from one offline peer share a single bucket.